The calculation-interface sources in the thermo module have drifted into mixed formatting. Some function definitions put the opening brace on its own line while others keep it on the signature line. Trailing comments on constants and members are aligned unevenly, and access specifiers sit flush left in some classes. A few one-line bodies and overlong lines break the prevailing style. Every new edit produces noisy, style-only churn in reviews. I want these files brought to one consistent layout across the module's sources and headers, with no change at all to behaviour, values or interfaces.

In this file every out-of-line member of CCalculationInterface except Finalize opens its body with a brace on a separate line after the signature. That covers the constructor, SetModelFluid, set_distribution, the three composition getters, report_state, the isopleth and isochor point functions, CalculateGOR and CalculateIsochorsLimits. Finalize is the exception: its whole body is squeezed onto one line. The trailing comments on kIsoplethStepT and kIsoplethStepP are padded to a column that the neighbouring constants do not share. The companion header and the alpha-beta interface files show the same drift. Their public and private labels sit at column zero, member comments are aligned in small, inconsistent groups, and a few getters and signatures are written as single long lines.

None of this is a defect in the numerical work. The cost is in maintenance: any touched function tends to get reformatted by whoever edits it, and real changes get buried. The fix is to settle on one style and apply it mechanically. The style is attached opening braces, one statement per line even for trivial bodies, indented access specifiers, consistently aligned trailing comments, and wrapping of lines past the column limit. The project's formatter configuration probably already encodes these choices, and the sources simply were never run through it.

I could fix only the functions I am about to edit, or tidy this one file. Either way the module stays mixed and the churn comes back. I could also combine the reformat with small cleanups I notice along the way, but that would make the review non-mechanical. So the work is whitespace and line breaks only, applied to this source, its header, and the alpha-beta interface source and header together. That way the module ends up uniform in one step.

Edge cases are about not changing meaning by accident. The constant values 10.0 and 500000.0, kLLGPressureBar, kMaxLLGSteps and kKelvin must stay byte-for-byte the same in their tokens. Only the spacing before the comments moves. The long kBulkMolarWeightLogLabel format string has to be moved to a continuation line as one intact literal, not split. Its padding is part of the logged output. The wrapped CalculateComposition signature must keep its parameter order and names. Default member initialisers such as mHomog, mLambda and the isochor limits keep their values. Only their comment alignment changes.

Nothing outside these files needs to follow. No declarations, names or signatures change, so callers are unaffected. The only thing worth checking is whether anything else in the module still uses the old brace style. If so, it should probably be run through the same formatter in a follow-up rather than left as a new island of inconsistency.

For verification, the module should compile with no new warnings. The existing isopleth, isochor and alpha-beta tests should pass unchanged, since the code paths are identical. The useful thing to pin down is a formatting check. Running the formatter in check mode over these files should report nothing to change, so future edits stay in style. Comparing the token streams before and after, ignoring whitespace, should show no difference. That is the strongest assurance that behaviour is untouched.